When a batch or offline renderer creates the plugin and starts rendering right away, the first instrument, or a restored state, is often still loading on the loader thread. Today every block in that window comes out silent and its MIDI is dropped, so the bounced file misses notes or is empty. Offline blocks should wait, within a generous bound, until the requested loads and restores have been applied, and then render. They must never wait on a load that is asking the user something, such as where a missing sample is, because the host may be rendering on the message thread.

Right now processBlock checks isSuspended() and shuttingDown. If either is set, it clears the buffer and the MIDI and returns. The loader calls suspendProcessing(true) around reading an instrument, and nothing tells an offline block that a load is still pending. Realtime playback can accept a few silent blocks. A non-realtime render that starts at once cannot, because the missing audio ends up in the output file. So when isNonRealtime() is true, the block should first wait for queued loader work and only then go through the usual silence check.

For this I want a count of unended loader jobs and a running total of jobs ever queued. queueJob can hold a small RAII counter in a shared_ptr inside the lambda, so a job the pool drops without running still decrements the count. The wait polls with sleeps against a budget (kOfflineLoadWaitMs, 20 s), and the budget is per request: it resets only when jobsQueued changes. That way a stuck load costs at most one budget in total instead of one per block. The wait has to stop early in three cases: a loader caller is blocked in CMessageThreadCalls (waitingCount() > 0, which therefore has to become a lock-free atomic, since the audio thread reads it), shutdown begins, or the budget runs out.

There is a deadlock to avoid. The wrapper holds the callback lock around processBlock. If applySampleRate on the loader takes that lock while the block spins waiting on the loader, neither can proceed. So I replace suspendProcessing with a separate blockGate that blocks enter and the loader closes. On the loader thread, applySampleRate closes that gate, if it is not already closed, instead of taking the callback lock. Also, since the wait has to happen before the silence decision, I compute offline earlier. The test should have the loader ask for a missing sample's folder while an offline block runs under the callback lock, and check that the block returns silent without waiting for the answer.